Task lists have no way to open a recurrence editor from the task menu, so a task's repeat rule cannot be edited there. An "Edit Recurrence..." menu item with a keyboard shortcut is wanted. It should be available only when exactly one open task is selected in a list outside the archive.

Right now `TDTasksController::validate` sorts actions into sets such as `needSelection` and `needSelectionOutsideArchive`. Neither set fits this action. Both accept any non-empty selection, but the recurrence editor shows one task's rule. So I give "editRecurrence" its own check. It returns true only when the view is not archived, the shown view's `selectedItems()` has exactly one entry, and `tasks` has exactly one entry. I check both counts because a selection might not map one-to-one onto tasks. `perform` sends the action to a new `editRecurrence()`. The menu template gets the item next to the other edit entries, with the Ctrl+Shift+E shortcut.

The validation table should fix the edge cases. A single open task in a list enables the action. A "both" selection of two tasks disables it, and so does an empty selection. An archived list disables it even when a task is selected. I add these rows next to the existing `addChildTask` cases, which follow the same archive rule.